The region bars on the world map view show how many flags in each region are solid, known, learning or never asked, but only as a drawing. A screen reader user hears none of those figures. They should be spoken as words, ending with the whole-world line.

The existing test in WorldMapView checks only that the counts of the separate regions add up to the world entry, which is the last one at Regions::count - 1. Whatever paints the widget named "RegionBars" probably carries the figures only in pixels, so assistive technology has nothing to read. I plan to give that widget an accessibleDescription built from regionCounts(). Each region gets a line with its name and the four states in the order しっかり, 覚えた, 学習中, 未出題, and the world line comes last as 世界編. A description fits better than the accessible name, which should stay a short label.

The text has to be rebuilt whenever the counts are recomputed, or it goes stale. The test should pin the world line exactly, with numbers taken from world.of() for each state. It checks with endsWith, so the wording of the earlier region lines can change without breaking it.